The order window's status bar has a fourth panel that always stays empty, so nobody can see what the order comes to while editing it. That panel should show the order's total over its ticked positions, with VAT as the order's settings define it and the currency symbol. It should stay current after every edit.

Right now UpdateStatusBar fills the first three panels with the order number, the customer and the object name. It clears StatusPanels[3]. The core side now gives me OrderTotalText, which formats the ticked positions' total according to TotalNDS and ShowIncludingNDS. The form only has to show that text. Setting it in UpdateStatusBar alone would go stale, though: a price change, a toggled tick or a currency switch might not pass through there. UpdateCommands runs after every change to the order, so I call a shared ShowOrderTotal from both places rather than hunting down each edit path.

The currency symbol comes from CurrencyName, wrapped in NameOf, which probably copes with a missing currency. The money arithmetic can throw when the total leaves the money range. Editing should not stop because of that, so I catch std::exception and show ExceptionText instead. I also set the tooltip, because the three-part line can overflow the panel. The form test should open an order and check the panel's exact text. It should then switch currency and check that the total follows, both with and without recalculation.